Whether a sleep is held, and whether a drive is being mounted, are worked out in several slightly different ways across the store. The manual mount guards check only for a pending sleep acknowledger and ignore a wake seen since, so they can disagree with the rest of the store. Each question should have one consistent answer everywhere.

Today `isSleepHeld` combines a pending acknowledger with no wake observed. The private `isSleepStillHeld(powerChangeID)` also matches the acknowledger ID. `mountDrive` and `mountDriveGroup`, however, check only `hasPendingSleepAcknowledger()`, so a mount can probably be refused after a wake that left the acknowledger pending. "Being mounted" is also spelled as raw `m_mountsInFlight.contains` in the mount, eject, sleep and wake-remount code, apart from the inline override in the header. I want the sleep-wake object to own both sleep-held forms, `isSleepHeld()` and `isSleepHeld(powerChangeID)`. The store then drops `isSleepStillHeld`, and its own `isSleepHeld` just delegates.

I also want `isBeingMounted` moved out of line into the mount code as the single definition, with every raw lookup routed through it. That way, if its meaning ever grows, no caller is left behind. Keeping the helper in the store would leave sleep-wake state interpreted in two places. Tests should pin down that a mount request after a wake is no longer refused merely because an acknowledger is pending. They should also check that the sleep eject and the wait loop still stop once the power change ID differs or a wake is seen.